The catalogue's full-text search over its SQLite data file uses a hand-built word table. It is bulky, needs a custom multi-clause query to match words and word beginnings, and relies on cascading keys spread over four nullable columns. I want the search index rebuilt on SQLite's own full-text engine, with the same results in the same order.

Opening also needs work. A missing, unreadable or directory path should fail with a reason a desk user can understand, not SQLite's vague one. A request with an empty word should find nothing. A very large page limit must not overflow.

Today `matching_entries` does its own word matching over a `search_words` table of (word, field, entry_id) rows. `Find` picks a leading word (the longest one, preferring a whole word over a beginning of equal length) and turns it into a byte range with `Whole` or `Beginning`. It checks the last word as a prefix range, passes the other words as a JSON array through `json_each`, and maps the field to a numeric range with `Fields`. An entry names its item through four nullable columns, so every kind test, join and `ORDER BY` tiebreak has to ask which column is set. This works, but it is a lot of hand-written index logic that SQLite's FTS5 already provides.

I'm moving `search_words` to an FTS5 table with title, creator and bar_code columns, keyed by rowid to the entry. `search_entries` becomes (kind, item_id) with a unique pair. The matching query then reduces to `search_words MATCH :words` joined to the entries. The kind filter becomes `e.kind = :kind`, and the order becomes folded_title, bar_code, kind, item_id. That is the same order the old IS NULL chain and coalesce produced, since kinds are numbered books first. In `entry_shown`, the lent and held tests become a CASE on kind, with journals at 0, as before, since they have no loans or holds columns. I build the FTS5 query myself: each word is a quoted string, with any quote doubled, and the last is followed by ` *` so it matches as a beginning. For a single field I wrap it in a `{title} :` style column filter. This drops `Json_array`, `WordRange` and `Fields`. `SearchIndex` has to write one FTS row per entry of space-separated folded words. Because a virtual table cannot cascade, deletions must now go through an explicit removal. Every place that deletes items still needs a look to confirm it calls it.

Edge cases follow. With FTS5, an empty quoted string, or an empty prefix, is not a harmless "no match", so `Find` returns an empty page whenever any word is empty. The Postgres side does the same for consistency. The page end was `first + limit`, which overflows for a limit near the int64 maximum. I clamp the limit to `most - first`. I also need to check that the words `FoldedWords` produces each stay a single token under the `ascii` tokenizer. The table uses `detail = 'column'`, and a quoted string that the tokenizer splits into several tokens would probably become a phrase that this detail level cannot answer.

For opening, `Is_regular_or_absent` lets an absent path through, and SQLite then says only "unable to open database file". It also can't tell an unreadable file from a good one. I'm replacing it with `Check_readable`, which opens the path read-only with `O_NONBLOCK`, so a FIFO cannot block waiting for a writer. It then runs `fstat` on the descriptor and closes it. A directory throws with the `EISDIR` text, anything else non-regular throws "not a regular file", and a failed open throws with `strerror(errno)`. All of these are `StorageError::Kind::unusable`.

I considered keeping the range scheme and only flattening the entry columns. But the prefix-range and JSON machinery is exactly what FTS5 does natively, and keeping it would leave the cascade problem half-solved anyway. The schema objects for version 3 change. Whether files already written with the old version 3 objects must be handled also needs a look.

Tests should pin these points down. A multi-word search should match whole words plus the last word's beginning, in each field and in any field. A word containing a double quote must not break the query. An empty word should give no results. Kind and availability filters should work, with journals always available. Ordering should be stable across pages. An offset with the maximum limit should not overflow. Removing an item should drop its words. Opening a missing file, a directory, an unreadable file and a FIFO should each fail promptly with its own message.